The word-set messages call a set's folder identifier "编号" (number). That misleads people: it is really the name of a folder, made of letters, digits and hyphens. The error messages for creating a set should say "文件夹名" so they match what the user actually types and sees on disk.

Today createSet in the own-sets code rejects a bad id with "编号“%1”不能用…". When the folder already exists, it answers "已经有编号为“%1”的词语组了。". The id is checked with isValidId and becomes a directory under setsFolder through mkdir. "编号" makes a parent expect a number, but the rules quoted in the same message ask for letters, digits and hyphens, with at least one letter. Renaming the term to "文件夹名" describes the thing honestly. It also matches the wording now used in the My Words page: the import conflict box, the creation and rename confirmations, and the new set dialog that replaces the two QInputDialog prompts.

This is wording only. The validation, the order of checks and the mkpath/mkdir failure message stay the same. Every place the two messages are shown has to use the same term, so I'll search the project for any remaining "编号" in set-related text. It's worth checking whether the new dialog shows these strings directly. Any test that compares these exact messages needs updating to the new text.